Operator messages are routed through several separate paths today: link messages, font-loader messages, and so on. Each caller picks its own language, or shows one fixed text. I want every operator message to go to one place, with both the Chinese and English texts and a stable key. That way the program chooses the language in one spot, and tests can check which message fired.

In the Ethernet connect path, a socket creation failure calls ShowLinkMessage with a single u"Winsock create error!\n" string. Elsewhere, WriteMachineParams reads the language slot itself to pick between Chinese and English. So the language choice is scattered across callers, and the sink only ever sees the already-chosen text. The font loader also keeps its own handler, which defaults to stderr. I'm replacing the link-message include with model/Message.h and calling ShowMessage with a key plus a Chinese and an English text. Keeping a per-caller language check would leave the sink blind to the key and leave tests depending on theSettings. This error has only ever had one text, so I pass the same English string for both languages and add a comment so it doesn't look like a mistake.

The other callers move in step: the params writer, the fuzzer's quiet sink (now three arguments), and the stroke font's ReportFontMessage. The params test should capture both the key and both texts, now without setting Language. "SaveParamsFailed" plus the joined text should hold both for a failed write and for no reply. For this file, a test could force the socket failure and check for the "WinsockCreateError" key with identical texts.